The type info we hand out for dual interfaces answers GetDocumentation with names only, and the help string is always null. Type library browsers and script tools therefore show no description for an interface or its members. Interfaces and members that have a description should report it. Those without one should still report none.

Today the DispatchTypeInfo's GetDocumentation resolves a name for MEMBERID_NIL or for a member found by id. It also zeroes the help context and help file, and it always writes null into the doc string. So even where the interface definition has a description there is nowhere to carry it. The DispInterfaceInfo and each DispMember need a doc string. Tables such as ITestShape, IOVSolid and IOVToleranceAttr can then supply their help strings, for example by wrapping members in Described. GetDocumentation should then return that text, and return null when the string is empty rather than an empty BSTR. An empty BSTR would look to a browser like a real but blank description.

In this test file I'll use the ITestShape table. The test should check the interface-level string under MEMBERID_NIL and a member that has a description (Describe). It should also check a member with none (Radius), which must come back as null. The help context starts as a nonzero value, so the test confirms it is still written as 0.